A cell's removal state is a bare integer. The board rules, the invariant checker and the tests all compare and assign magic numbers like 1, 11, 12, 21 and 22. A reader cannot tell what 21 means, and nothing stops a typo or a made-up value from compiling. We want the removal states named and type-checked everywhere they are used, including in these tests. Each state must keep the number it has today, because saved games carry those numbers. Behaviour must not change.

Today `Cell::Disappear` is an `int` commented only "removal state, 0 = at rest". The rules in the cell-step code drive it through 1 → 11 → 2 or 3 for matches and bursts, and 12 → 21 for the reshuffle drop. They use 22 when the award waits a frame for the gold tip. `KnownRemovalState` checks membership against the literal list. These tests poke the same literals. They set 21 to make the board busy for one frame, and they expect 12 on a dropped cell and 0 on cells the reshuffle leaves alone.

I'm introducing a scoped enum whose enumerators carry exactly the old values. That way saved data and any int conversion stay compatible. A scoped enum rather than named `int` constants means the compiler rejects stray integers and accidental arithmetic. The cost is explicit casts where a number is really wanted, as in the checker's failure message, which now prints `int(c.Disappear)`. `KnownRemovalState` still has to catch out-of-range values, for example from a loaded game. So its switch lists every enumerator and falls through to `return false` after the switch, instead of using `default`. That way a future enumerator missing from the switch can draw a compiler warning.

In this test file the change is mechanical. The one-frame busy poke becomes `Removal::DropDone`, and the reshuffle test expects `Removal::Dropping` on cell 40 and `Removal::None` on cells 0 and 60. Its loop waits for cell 40 to return to `None`. The assertions keep their meaning. DropDone is still the value the rules consume in one frame while marking the board not idle, so "busy for one frame" remains true. What the tests should pin down stays the same: a single busy frame restarts the scan, hints never appear while busy, and the reshuffle drops only free items. Every other place that reads or writes `Disappear` needs a look so that all of them compile against the enum.